LAS files exported from point cloud layers carry no coordinate system, so other tools cannot tell where the points lie on Earth. When the layer's coordinates have a known spatial reference, every written LAS file, including each tile, should record it. When no reference is known, the output stays as it is today.

Today the LayerFileWriters interface has three LAS entry points: world points, layer vertices plus an offset, and tiles. None of them takes a coordinate system, so the free writers have nothing to put in the LAS coordinate-system records. I'll add a WKT string parameter to all three virtuals. The free functions get the same parameter with an empty default so their other callers keep compiling, and empty means no records are written. I'm not making it an optional member or a setter on the writer, because the interface holds no state and the free writers promise no shared state. Passing the WKT on each call keeps that promise.

This file's NoFileWriters stub has to take the new parameter and keep refusing; its body doesn't change. PointCloudFileWriters forwards the string, and RecordingFileWriters stores it on each Call. Tests should check that a layer with a spatial reference passes its WKT to each of the three calls and that a layer without one passes an empty string. Where the callers get the WKT still needs checking.